The server code mixes naming styles: public methods such as Config, Surface and Shutdown are PascalCase, but route registration, handlers, helpers and some accessors are lowerCamel. Examples are handleGetMCP, updateMCP, mcpJSON, httpError, writeJSON, and the error accessor message() and ok(). This makes the code harder to read and search, and invites new code to copy whichever style is nearby. The wanted outcome is one consistent PascalCase style for functions and methods across the server and the helpers it calls. The HTTP routes, responses and behaviour must stay exactly as they are.

In this file the server registers three MCP routes: GET and PUT on /api/mcp, and POST on /api/mcp/token. Each route is bound through a lambda to a private member: handleGetMCP, handlePutMCP or handleMCPToken. The PUT handler reads a JSON object, collects optional fields through BodyFields and checks f.ok(). It rejects a port outside 1024–65535 with a 400 and then calls updateMCP with a mutation lambda. The token handler also goes through updateMCP. updateMCP saves the config and, if saving fails, answers 500 with saved.error().message(). Otherwise it applies the current MCP settings to mcp_http_ and writes mcpJSON of what was applied. Nothing here is wrong in behaviour. The issue is only the names, which clash with the PascalCase public API (Config, UpdateConfig, ReadJSONObject, Apply, Status).

The rename is project-wide. Other files already move the same way: the header declares RegisterRoutes, the Handle* methods, StartPipeline, FindLivePipeline, MissingKeyError and IsMissingKey. The shared helpers become RespondErr, HTTPError, HTTPErrorCode, WriteJSON and MeetingJSON, and base::Error exposes Message(). This file has to follow those names, or it stops compiling against the new declarations. So I rename the three handlers to HandleGetMCP, HandlePutMCP and HandleMCPToken. registerMCPRoutes becomes RegisterMCPRoutes and updateMCP becomes UpdateMCP. I switch the calls to HTTPError and WriteJSON, use error().Message(), and use f.Ok() on BodyFields. The BodyFields change probably has a matching rename in its own declaration, and I need to confirm it.

For mcpJSON a straight capitalisation to McpJSON or MCPJSON reads badly, and the doubled acronym in MCPJSON is easy to misread. It builds the settings view returned by both GET and the update path, so I call it MCPSettingsJSON. The declaration in the Server class header has to be renamed to match, along with the other MCP member declarations there. I should check that those private declarations actually changed, since only part of the header is in front of me. Some accessor renames elsewhere go beyond capitalisation too, such as factories to MutableFactories and livePipelines to LivePipelineCount. A descriptive name for this helper fits that pattern.

An alternative is to keep the lowerCamel names and add PascalCase aliases or forwarding wrappers. That leaves two spellings for every method and defeats the point. Private members have no outside callers, so renaming them in place is cheap. The main risk is a caller I miss. A missed call fails to compile rather than misbehaving, so the compiler is a good check. Where RegisterMCPRoutes is called, probably from RegisterRoutes, that call must be updated too. Tests that call startPipeline, livePipeline, mcpHTTP or factories need the new names.

Nothing about the logic moves. The port bounds, the "bad json" and port messages, the 500 on save failure, and the order of saving, reading Config()->MCP, applying and answering all stay as they are. The comment about two racing changes ending with the last saved settings still describes UpdateMCP. I keep the lambda captures identical. The token path still calls mcpserver::NewToken and fails through base::Fail.

Existing tests are the pin. A GET on /api/mcp should return the same JSON shape. A PUT with a port below 1024 or above 65535 should still return 400 with the same text. Malformed JSON should return 400 "bad json". POST to /api/mcp/token should return 200 with the settings. If tests call any renamed public accessors, they are updated accordingly. A green build plus these route tests shows the rename changed no behaviour.